The include blocks in the sim sources drift out of order. Headers from sim/money, sim/vehicles, sim/world and others are mixed with no pattern. Each source's project includes should be sorted alphabetically by path so they are easy to scan, easy to compare and quick to review.

In this file the project includes after GDebugLog.h and GRandom.h are not sorted. SIM_CarExporter.h, SIM_DemandFactor.h and SIM_FinanceManager.h come before SIM_Game.h and SIM_Presentation.h, and SalesRecordPool.h sits at the end after the vehicle headers. I want one plain rule: sort by full path. Then sim/SIM_Game.h and sim/SIM_Presentation.h come first. The sim/money headers follow, with SalesRecordPool.h last among them, and then the sim/vehicles headers with SIM_CarExporter.h first. I am not grouping headers by subsystem by hand. A strict sort is easy to check, and a formatter can keep it that way.

The set of headers stays the same, so nothing should change in behaviour. The risk is a hidden order dependency, where one header only compiles because of what was included before it. A full build is the check. I apply the same sort across the other sim sources and the flow stockpile test. While there, I tidy trailing comments so one space comes before the //.